The full orders sheet window has no way to change its look from the ribbon. There is no command that opens the style editor for the sheet window, and no gallery for picking one of the stored sheet styles. Users want a "Styl arkusza zleceń" command that lets them edit the sheet's style and see every change in the open window at once, with "Odrzuć" undoing all of it. They also want a gallery of stored styles where hovering previews a style in the window and choosing one keeps it and shows it checked.

Today the sheet's command target covers only the pane toggles, the column lock, the cursor, the sheet mode and the columns gallery. It is built from nothing more than a source for the current window, so it has no access to the module style or to the application's style edit mode. I want it to take a small set of services: one that returns the module style, and one that enters style edit mode for a style under a title. If a service is missing, its command stays disabled. That keeps the target testable and free of direct mediator lookups. The manager can then supply mediator-backed services, and it writes a warning if no edit handler exists.

The style command edits the module style, not the window's own style. While the edit is open the window has to show the module style so that changes appear live. When the user discards, both the module style and the window's own style must end up exactly as they were. The title is built from a fixed pattern and a kind string, so the full text comes out as "Podgląd i edycja stylu okna pełnego arkusza zleceń", and the test can check it word for word. The classic setup also needs an edit command target registered for the StyleOrdersSheet type, so that the handler has something to route the colour galleries to.

For the stored-style gallery I handle five notifications. On preview change, the hovered style goes onto the window. On preview cancel, the window gets its backup style back through the restore id. On preview apply, the hovered style is kept. On execute, the style applies at once, but only if no preview is running, which covers a choice made from the keyboard. The special-styles request answers with the window's origin style id as the checked style. The gallery holds only the address of that answer, so the answer must live in a member and not on the stack.

The tests go in the window test file and use the fixture's app, mediator and sheets manager. The first test opens a window, runs the edit command and checks that the handler is in edit mode with the expected title and that the window now shows the module style. It then sends a background colour execute on id 162 and a pen colour preview on 221 to the edited command target, and checks that both show in the window. Command 232 on the frame discards the edit. After that, edit mode must be off, the window must hold its own style again, and the background and pen colour of both styles must match their earlier values.

The second test pins down the layout of the ribbon in edit mode. The tabs 494, 193, 495 and 183 must appear in that order. Groups 163, 165 and 168 must be hidden, yet still hold their style and copy-from controls. The "Parzyste" group and the "Styl wiersza ceny" group must list exactly the expected control ids in order. Combo-box labels carry the static id 0xFFFF, so I filter them out of those lists. The three summary colour groups must hold 15 buttons in total, each with an empty caption and a non-empty tooltip.

The third test adds a named stored style whose background differs from the window's. Hovering over it must show that background, and cancelling must restore the window's own. Hovering, then applying, then executing must keep the new background, leave the settings outside style editing, set the origin style id to the new style, and report it as checked. The test removes the style from the container at the end so that it does not leak into later tests.